The decoder keeps two caches of aligned file blocks, one over the old file and one over the output already on disk, but both are forced to hold the same number of blocks. The two are read in different patterns, and more blocks cost more in page faults than they save, so each cache's size should be tunable on its own without touching the other or duplicating the reading code. Behaviour should stay the same for now: both caches keep their present size. The test of copies hopping between cached blocks has to keep working whatever the two sizes are.

Right now there is one `ReadCache` struct whose arrays are sized by a single `ReadCacheSlots` constant, 32 slots of `ReadCacheBlock` bytes each. Block B lives in slot B modulo that count. `DecoderState` holds two of these, `OldCache` and `OutputCache`, so neither can be sized without resizing the other. Each one is 32 × 16384 bytes inline in the state, and the memory it touches grows with the slot count. The aim is to be able to weigh that cost for each cache separately, because copies hop between regions of the old file differently than between regions of the output.

I plan to make the cache a template on its slot count, with a separate constant for each cache. Both start at 32. I don't want `ReadThroughCache` and `EmptyReadCache` to become templates living in a header, so they will take a small non-template view instead. It holds pointers to the byte rows, to Start and to End, plus the count, and a helper builds it from either cache. An array sized to a maximum with a runtime count would waste memory, and heap allocation would add an ownership and reset path the state does not need. The one edge case I must get right is that the slot lookup and the emptying loop use the view's `Count`, not a global constant. The callers in `ReadOldFile`, `ReadOutput` and `FixSettings` then just wrap their cache with the helper.

The test `CopiesHoppingBetweenCachedBlocks` currently builds one span from the shared constant and hops through both the old file and the output with it. It needs a span per cache. I will compute the spans in 64-bit so that raising a count cannot overflow. The old file must be long enough for three times the larger span, plus some blocks of slack for the offset of five blocks. Then one hop sequence runs through the old file using its span, and another runs through the output using its own. That way, a slot collision in either cache still evicts a block and forces a reread, and the result still matches.